Calling start() on an index keeper that is already running, which happens when a writer is initialised again on a live service, waits for a thread that probably never ends on its own. For the same log, the running keeper should simply carry on and look again soon. For a different log, or a keeper already told to stop, it should be cleanly replaced.

Right now start() begins with join() and then sets up a fresh builder and thread. That is fine after stop(), but when the keeper is still running, join() waits on a thread that probably only exits once m_stop is set, so re-init on a running service stalls. Always calling stop() before join() would fix the hang, but it would throw away a working builder for the same file and rebuild for nothing. So, under m_mutex, I check whether the thread is joinable, not stopping, and on the same path. If so, I set m_nudged, notify m_wake and return. Otherwise I call stop() and then join() before starting.

To compare paths I need a new member, m_logPath, assigned in start() under the lock. The header comment for start() has to describe the new behaviour too. The check runs under the mutex, but stop() and join() run outside it. There is also an edge case: a keeper already asked to stop but not yet joined must be restarted, not nudged, which the !m_stop test handles. Tests should check that start() twice with one path returns promptly and keeps the same thread running. They should also check that a different path replaces the keeper, and that start() after stop() begins a fresh run.